The app object never gives QML the catalog or the orders provider. Those properties are commented out and their accessors return null, so catalog and order screens have nothing to bind to. Both should be readable from the app object in QML, like the other providers.

Right now the catalog and order property lines in the VelcarionApp header are commented out, along with their Q_MOC_INCLUDE lines. In the source file, catalogProvider() and orderProvider() just return nullptr. The header already declares both accessors, so the gap is that QML cannot see them and they hand back no object. I'm restoring both Q_PROPERTY declarations as CONSTANT, matching notesQaProvider. Each gets its Q_MOC_INCLUDE, because the header probably only forward-declares these types and moc needs the full definitions.

In the source file, the accessors should return holder<CatalogProvider>(Slot::Catalog) and holder<OrderProvider>(Slot::Orders), and include both provider headers. Using the holder rather than a static instance keeps the same ownership as the other providers. The Slot enum and the holder's construction still need a look to confirm that Catalog and Orders exist there. A test should check that both properties read non-null from QML and return the same instance on repeated reads, since CONSTANT promises that.